Loading a COLLADA scene makes many small heap allocations that are not needed. Each animated transform allocates its animation data separately from the transform. Each scene-node traversal also builds a hash set to skip nodes it has already visited. The loader should produce exactly the same results, including traversal order and which nodes are visited, with less allocation overhead.

In `FCDTransform::MakeAnimated` the `FCDAnimated` lives behind a `unique_ptr`, which costs one allocation per animated transform. It can live in place as an `std::optional`, built with `emplace`. `GetAnimated` must still return nullptr when nothing is animated, and `IsAnimated` keeps its check, so callers see no difference. The header then needs `<optional>` and a complete `FCDAnimated`.

`FCDSceneNodeIterator` runs a depth-first search. It pushes a child only when the node being expanded is that child's first parent, and it uses `seen` to drop repeats. A node can only be pushed again if its first parent is expanded again. Following that up the first-parent chain, only the root can come back: some node below it may list the root as a child and also be its first parent. Refusing to push the root as a child closes that case, so the set can go.

I still need to check whether a node can list the same child twice. That would push it twice from one visit.

A test should pin down three things: a root that some descendant lists as a child, with `include_root` both true and false; a node with several parents; and the unchanged order in which nodes come out.